Picking a speaker pair in SpeakerPairChoice and syncing the default pair in the processor each carry their own copy of the same rule: refuse the pair when either response is missing, otherwise select near and then far. These copies could drift apart. One shared behaviour is wanted so both paths act identically.

SpeakerPairChoice::applyPair clamps the pair to 0 or 1 and reads the two positions. It returns early if either is below 1. Otherwise it calls setIndexParameter on the near parameter, then on the far parameter, and repaints. syncSpeakerPairDefaults does the same guard and the same two writes on its dereferenced parameters. The rule is the same in both places, so I will move it into one helper beside syncSpeakerPairDefaults. The helper takes the two parameters and the two positions, does nothing when either position is below 1, and reports whether it wrote anything. applyPair then repaints only on a true result, which keeps today's behaviour of not repainting on a rejected pair. The sync path ignores the result.

I need a declaration and doc comment in the header so the component can call the helper. The comment should note that each index gets its own gesture, near first, and that the helper runs on the message thread only. A test should pin down three things. A position of 0 on either side writes neither parameter and returns false. A valid pair writes both parameters in near-then-far order. Pair values outside 0 to 1 are still clamped.